When a JVM File is used to find and verify a JVM, the diagnostic log says too little. It should record which java binary is being verified and for which named JVM, confirm the home once a match is found, and flag any JVM_PROPERTIES entry that is not in name=value form, naming the setting and the JVM File. Without this, failed or surprising JVM selection is hard to diagnose.

Today JVMFile::verify runs the candidate java binary with the verify classpath and class and returns a JVMMatch. The tests already use a LogRecorder that captures entries as a text/type pair, so the log is the place to report what verify did. A JVM_PROPERTIES value such as "broken", with no '=', probably goes unreported at present; I want to check how the parser treats it. I will emit three messages. Before the run: "Verifying JVM at <home>/bin/java", then a newline, then "   for JVM: " and the JVM name. On success: "Found matching JVM at <home>". For a bad property: "Invalid JVM_PROPERTIES setting (<value>) in JVM File <path>", logged as type 1, a warning, while the first two are type 0.

Valid properties like "a=1" must still be accepted, and a malformed entry should be skipped without stopping the match, since this case still expects a non-null match. The test builds a fake JVM whose script prints a timestamp and "1", passes one good and one broken property, and looks for each exact string and type anywhere in the recorded entries. It does not depend on the order of the messages, so changes to ordering will not break it.